Several test files each define their own in-memory PatternSink that collects rendered samples. The copies have already drifted: one also records the size of every Append call and the others do not. Tests should share one collecting sink so they behave the same and stay in step.

Right now this render test file defines a local Collect struct that derives from PatternSink. Its Append copies samples into a vector and also pushes each call's count into an appends vector. Two other test files, the live playback test and the SDL playback test, each hold a smaller Collect that only gathers samples. Once helpers are copied like this they drift, and the render tests likely rely on appends to check block sizes. So the shared helper has to keep both the samples and the appends members, or those tests stop compiling.

I'll create one test::CollectSink in a shared test header, include it in each file, and alias it with using Collect = test::CollectSink. The alias means the test bodies that mention Collect don't need to change. Recording appends in the other files costs little and does no harm. A minimal test would confirm the shared sink stores samples in order and records one entry per Append.